When headless replay is pointed at a folder instead of a log file, it should fail the same way a missing file does: one line of error output and exit code 1. That way scripts and CI get a clear, consistent failure.

The test BadOptionsAndFilesFailWithOneLine runs a table of argument lists with expected exit codes. Bad options give 2. A missing replay file such as /no/such/file.log gives 1, as does an unopenable port combined with a missing ini. Nothing covers a path that exists but is a directory. Depending on how the replay source opens its input, a directory may get through an existence check. It might then read nothing, hang, or fail with more than one line. I still need to look at the replay loader to see whether it checks for a regular file or only for existence, and probably tighten that check so a directory is reported like any unreadable file.

To pin this down I add one case to the table: replay with QDir::tempPath(), which exists on every platform, and port none, expecting exit code 1. The loop already asserts the single-line output, so the new row gets that check too. This needs the QDir include.